The password book behind the storage window puts its error and warning boxes on screen itself, in the middle of its work, for things like a corrupted file, an over-long password or "Select item first!". Because of this, the book cannot be used or tested without a real message sink doing the showing. The book should only gather what the user needs to be told, and the storage window should show those messages, in the order they arose, once each. This covers every action, and also a failed first reading of the file before the window opens.

Right now `PasswordBook` calls its `MessageSink` directly whenever something fails: `Reload` on a corrupted file, `Selected` with no row, and the too-long checks in `Add` and `Edit`. The storage dialog just calls the book and refills the list. The book is changing to keep a queue of notices and hand them over on request, while questions such as the delete confirmation still go through the sink. Once that happens, the dialog is the only place that can show anything. If the dialog does nothing, every failure goes silent.

I'll add one helper, `TellBookNotices`, that takes the book's notices and passes them to `ShowNotices` with `context_.messages`. I'll call it after every book call that can produce one: `Reload`, `Add`, `Edit` (both after `Selected` and after the edit itself), `Delete`, `ChangePassword` and `Choose`. I'll also call it in `RunStorageWindow` before `Run`, because the book has probably already read the file once before the window opens, and a corruption notice from that reading should still reach the user. I could instead drain the queue in one place, such as `Fill`, but some paths return early without filling. `Edit` with no selection and `Choose` with no key are two of them. Where a bool result decides an early return, I'll store it first, tell the notices, and then branch. That way the message always appears before the list changes or the dialog finishes.

Because taking the notices empties the queue, calling the helper often costs nothing, and no message is shown twice. The book tests should check three things. The book shows nothing on its own. Taking and showing the notices gives the same sequence of message ids as before, for example two `StorageCorrupted` errors after a failed reading and a failed reload. A second take returns nothing.